The standalone app saves its device and MIDI choices to a settings file, but when that save fails nobody is told. The choices are then quietly lost on the next launch. A failed save should be reported, with the reason, on the settings page's status line and on stderr. That report should go away once a later save succeeds.

Today `StandaloneEngine::save()` is const and just calls `settings_.save(settingsFile_)`, ignoring whatever happens. `State::status()` shows the audio device's message, and otherwise MIDI's. A save can fail, for example when a folder stands where the file should go, and then nothing shows it. I'll make `save()` non-const and call the settings save overload that reports a `std::error_code`. The last failure goes in a member, and a later successful save clears it. On failure I print the file path and the reason to stderr and keep a "Settings not saved: …" text fitted with `fitStatus`.

`State` gets a separate `settingsMessage` rather than folding the text into `message_`. That way the audio device's problem keeps first place, then the settings file, then MIDI. Any const callers of `save()` probably need a look. The test should make the file path a directory and check the exact status text and stderr line. It should then remove the directory, save again, and check that the message clears and the choice is written.